The recorder takes msrp_speed_min and msrp_one_file from the configuration file without checking them. A negative speed, an absurdly large speed, or a one-file switch of 2 or 0.5 ends up in the recorder. Any such value, and any text that is not a number, should fall back to the documented default: 100 km/h and one file per flight.

MsrpInit currently reads both keys with platform::GetProfileInt and casts the result to int32_t. Whatever integer it parses is accepted, so a speed of -5 or 99999999999 gets in. The cast of an out-of-range value is probably not even well defined. A one-file value of 2 is also taken, even though the key is meant to be a switch. Other modules already go through the shared number reader in frame/state_key.h, with a KeyRange and a default. The stabilizer's ups_percent, for example, falls back to 67. I'll use the same path here rather than clamp by hand. I read each key as a string with ProfileString and pass it to ReadConfigNumber, giving Positions(0, 2000) for the speed and kSwitch for one-file.

The test starts the module with each configuration and checks the exposed MsrpSpeedMin and MsrpOneFile. It needs these cases:
- valid values pass through: 250 and 0
- non-numeric text falls back to 100 and 1
- a negative speed and a one-file value of 2 fall back
- a huge speed falls back, and a fractional 0.5 falls back, which shows that whole numbers are required

It should unload between cases so every start reads the file fresh.